Clicking a file in the results list draws its preview square right away, and some pictures take a long time to draw. Meanwhile the window stops answering: no repaint, no input. If the user clicks again during a slow draw, the later clicks wait behind it, and pictures the user has already moved past may still flash into the preview. The window should stay responsive while a preview is drawn. Of the clicks made in the meantime, only the newest should be drawn. A preview that is already stale when it finishes should never appear.

Right now the preview square is probably drawn on the UI thread inside the click path and then handed to ResultPane::ShowPreview, which sets the pixmap on the "preview" label. That is why one slow picture freezes the event loop, and why clicks made during the freeze are handled strictly in order afterwards. Moving the drawing off the UI thread is only half the fix. If every click simply starts its own background job, for example with QtConcurrent, every picture still gets drawn, and results can arrive and be shown out of order.

I plan to put this in a small drawer object, which I will call PreviewDrawer. It takes a draw function (path in, QImage out) and a show callback, and it has a Request(path) entry point. It runs one draw at a time. While a draw is busy, requests overwrite a single pending slot, so a burst of clicks collapses into the newest one. When a draw finishes and a newer request exists, its result is thrown away and the pending path is drawn next. Results reach the show callback through a queued call on the UI thread, because ShowPreview touches widgets. I need to check a few edge cases: a request made while idle, a request for the same path again, and destroying the drawer while a draw is blocked. The drawer has to shut down cleanly before the objects its callbacks capture are gone.

The test pins this down with a draw function that blocks on a condition variable for "slow". First it waits until "slow" has started. Then it proves the event loop still runs by waiting for a zero-delay timer. Next it requests "a" and "b" and releases the block. The show callback should fire exactly once, the label should show blue, the colour for "b", and the draw log should read only "slow" and "b". That last check proves "a" was never drawn, and the single show proves the red square was never shown.